When the scanner's read-back finds a bank channel set to an RTD sensor (such as TEMP:RTD:F or TEMP:FRTD:C), the channel table shows it as a thermocouple (TC_F or TC_C). The next set-up then configures the instrument for a thermocouple instead of the sensor it already had. A channel should keep its RTD sensor. Saving such a channel to a set-up file should record that sensor, and loading the file, even into a fresh window, should select the same sensor again. Files that name a sensor on a current channel, or a function past the last sensor, should be refused as malformed.

Today a bank channel's function list holds only its ten entries, ACV through TC_F, so an RTD reported by the instrument has no place to go. The read-back settles for the nearest thermocouple. A set-up file stores the function as a position in that list, so whatever is saved is a thermocouple too, and loading can only bring back a thermocouple. The sensor is lost at the first read-back, and every save and load after that keeps the wrong function.

The fix I am choosing appends the four sensors (RTD_C, FRTD_C, RTD_F, FRTD_F) after the bank list's own ten entries, in a fixed order. Their positions are then 10 to 13 and never move, so a set-up file keeps naming the same sensor. A channel's list offers them only once something has given it a sensor: the read-back, a loaded file, or a selectFunction call from code. Choosing a sensor position widens that channel's list at that moment.

I considered simply offering the sensors on every bank channel. That would change every channel's list for users who never touch an RTD, so I want channel 0's items to stay exactly the plain functionItems(0) after a load. I also considered keeping the thermocouple mapping, but that silently reconfigures the instrument, which is the bug itself. Current channels have only two functions and no sensors, so position 10 there must be refused, and so must 14 on any channel.

The set-up file code probably needs no new format, because a sensor is just a larger function number in the same field. The loader must accept 10 to 13 on bank channels and route them through selectFunction so the list grows. It must still reject out-of-range numbers as a malformed line naming that line. Whether the loader's refusal comes from selectFunction's return value, or from its own bounds check, still needs a look. Either way both paths must agree on the new upper bound.

The round-trip test should tick channel index 4 with RTD_F at position 12, and leave index 12 unticked with auto on and FRTD_C at position 11. It should also confirm that selectFunction refuses 10 on index 16 and 14 on index 5. After saving, the file's lines for those two channels must read "1,0,12,0\r" and "0,1,11,0\r". Loading that file into a fresh fixture must report "Load Ok". The first 18 set-up lines must equal the saved window's, and the combo texts must read RTD_F and FRTD_C, while channel 0's list stays unwidened. Among the malformed-file rows I will add two cases: "1,1,10,0" on line 17 (channel 117) and "1,0,14,0" on line 5. Each must be refused with its line named, and the existing setup must be left unchanged.